The code that kills the handover retry timer and resets its handle is written out twice, once at the end of the flush and once in stop. The two copies could drift apart, and a later fix to one could miss the other. I want a single place that stops the retry timer, with no change in behaviour.

Today AppHandoverFlush, once it has drained the queue without a dialog coming up, checks AppState.handoverTimer. If the timer is set, it calls plat::timerKill(nullptr, ...) and zeroes the handle. AppHandoverStop does the same thing after cancelling and stopping the handover, and before it clears the queue. I will move this into a small helper in the same anonymous area as retryQueued, the timer callback, so both callers share it. The helper will reset the handle to 0 every time, not only inside the if. The result is the same, because an unset handle is already 0. I am not adding a general timer wrapper. There is only the one timer, and a local helper keeps the change small.

The order in both callers stays as it is. In flush the timer still stops only after the loop finishes, so an early return while a modal is up leaves the timer running for a retry. In stop it still comes before the queue is cleared. A test should check three things. Flushing with a modal up keeps the timer. A full flush clears the timer. Calling stop twice, or with no timer set, does not call timerKill on a zero handle.